Several places in the code work out how long a UTF-8 character is, each with its own byte tests, and they disagree on malformed input. In the error-description helper, a broken sequence can pull the following plain characters into the message. All of them should measure characters the same way.

Today describe_char picks a length from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It clamps that length to the bytes that remain. It never checks the continuation bytes, so a 0xE2 followed by ASCII shows three bytes, including two unrelated characters. Any lead from 0xF8 up is also treated as four bytes. Other places repeat this logic in different forms. I want one shared decoder, used through its length field, so every caller agrees. I will not patch each copy separately.

The new call drops the std::min clamp. I still need to confirm that the decoder always returns a length of at least 1 and never runs past the end of the text on truncated or invalid input. I also need to check whether the <algorithm> include is still used elsewhere in the file. Tests should cover valid 2-, 3- and 4-byte characters, a sequence cut off at the end of the text, a lead byte followed by ASCII, and a stray continuation byte.